With deleted records hidden, asking a shared table for its record count reads every record again on each call, even when nothing has changed. The count should be reread only after some program, this one or another, has written the file since the last look.

To know cheaply whether the file changed, I am adding a platform call that reads what the system records of the file's last change: its size, write time and status-change time. It gets its own entry in the Call enumeration, so fault injection can make it fail like any other call. That lets a test force the fallback where the count reads the records every time. Because the enumeration grows, this fault-injection fixture needs updating too. Its kAllCalls list is checked by a static_assert against Call::Count, so it will not compile until Call::Version is listed.

The fixture's switch also needs a case that really makes the call on m_handle. I give it a local FileVersion and return the result of versionOf, with braces around the case so the local is scoped. Since versionOf checks faulted(Call::Version) before calling fstat, an injected fault should show up here the same way as for the existing calls. The dataset-level test then pins down the rest: no record reads while the file is unchanged, and a recount after a write by another program, by another dataset in this process, or by the dataset itself.